The page-unscanning routine is one long function. It flattens the scan to grey, finds the four registration marks, locates and decodes the page code, maps paper to scan, samples every cell and classifies it as black, white or uncertain. With every stage mixed into one body, it is hard to read and change, and no stage can be looked at on its own. I want it split into clear stages. Results, refusal messages and cancellation points must stay exactly as they are, so that readers of printed shares see no difference.

Right now unscanPage does everything in order inside one body. It turns a transparent scan to grey over white paper, checks the contrast, reduces the image to find mark candidates, picks the four corners, refines their centres with centreOfInk, builds the share polygon kMarkOffsetMm inside the marks, and calls findCode. Then it rotates the marks by the code's turns, checks the frame's proportions against the code's size, builds the quadToQuad transform, checks pixelsPerCell against kLeastScanPixelsPerCell, samples cells into a histogram, thresholds them and lists the uncertain ones. Each stage keeps its locals alive for the rest of the function, and each refusal returns through refused(result, ...). That couples every stage to UnscanResult.

The function is not wrong. It is just too long to reason about, and its stages cannot be followed one at a time. I want each stage to be a function in the anonymous namespace with a narrow input and a small output: flattened for the grey conversion, findMarks returning the four scanned centres and pixelsPerMm, codeWithinMarks returning the CodeFound, mapPaper producing the transform and pixelsPerCell, sampleCells returning the levels and histogram, and classifyCells filling the bit plane and the uncertain list.

The code suggests two ways to report failure. One is to keep passing result everywhere and calling refused. The other is to have each stage return an Outcome, alone or inside a small struct, and let unscanPage decide. I take the second, because then findMarks, codeWithinMarks and sampleCells do not need UnscanResult at all. mapPaper and classifyCells still write into it, since they fill pixelsPerCell, cells and the description's uncertain list. Those helpers build Outcome::unreadable directly, and a small endedWith helper sets the outcome on the result. I should still check that refused does nothing beyond setting an unreadable outcome with the message. If it does more, the helpers' outcomes would differ from today's.

Some logic has to stay in the caller. The "too coarse (N dpi)" refusal after a failed findCode needs both the marks' pixelsPerMm and found.why. The colour-share refusal and rotating the marks by found.turns sit between decoding and mapping. I keep all three in unscanPage, so mapPaper reads result's marks already turned as before. findMarks still needs the scan itself, because it reads the dpi metadata for the too-coarse message when fewer than four candidates are seen.

Cancellation must stay where it is. There is a check after the contrast test, another after the marks are found, and one every 64 rows while sampling. Once the code is decoded, result.code has to be set before mapPaper runs, as it is today. The undescribed-share rule that clears the uncertain list must survive intact, and so must both limits on the uncertain count, kMostUncertainShare times the cell count and ten characters a cell against kMaxQualifiedSetsText. The refusal texts should keep their wording even where I rewrap the string literals.

Tests should pin down that the behaviour does not change. A clean scan should give the same cells, marks, pixelsPerCell and uncertain list as before. A scan missing a mark should give the "N of the four were seen" message, and a low-dpi one should give the too-coarse message. A transparent scan should still read as if on paper, and a cancelled token should give a cancelled outcome both before the marks and during sampling. A rotated page should still map its marks in the code's order.